In the selection pop-up menu, "Ruota..." and "Estendi..." are still disabled placeholders, so the selected piece cannot be rotated or stretched. With nothing selected, the whole image cannot be rotated or stretched either. Both items should be enabled and should open working dialogs for stretching (to a new size or a percentage) and for rotating by an angle.

Right now the edit-command setup binds handlers for cut, copy, paste, delete, mirroring, colour changes and so on, but nothing for PIEditStretch or PIEditRotate. The popup adds both items with the disabled flag and a comment saying their dialogs come later. Now that the stretch and rotate dialogs exist, I'll bind both IDs in BuildEditCommands to two new TMainForm handlers and drop the disabled flag in the popup. Each handler bails out when App().Edit().Dib() is null, since there's nothing to transform. It then builds the dialog with a null progress, so the dialog opens its own progress window, and runs it modally with exec().

I'm not routing these through SelectionCommand like the colour commands. The dialog runs the pass itself on confirm and falls back to the whole image when there's no selection. A stopped or failed pass keeps the dialog open. The existing enable-state test currently expects PIEditRotate to be disabled, so it must flip to enabled. It should instead keep checking that some still-pending item, PISetEditMenu, stays disabled.